A relative HOME still produces a save folder today, and that folder then depends on whatever the current working folder happens to be. Saves should only ever land at a fixed per-user location, so a relative HOME should be ignored, the same way a relative XDG_DATA_HOME already is.

Right now saveFolderFrom takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME whenever HOME is non-empty. If HOME is something like "foo", the result is foo/.local/share/norufen, which resolves against the working folder. Saves would then scatter or disappear depending on where the program was launched. The cause is that the HOME check tests only for emptiness, not for an absolute path. The fix is to give HOME the same leading '/' test that XDG_DATA_HOME already gets. I'm not adding a separate absoluteness helper or calling is_absolute, because matching the existing style keeps the two branches obviously parallel.

Edge cases are null, empty, relative and absolute values for each variable. A relative XDG_DATA_HOME together with a relative HOME should give nullopt. The header comment on defaultSaveFolder also needs rewording so it says nothing is returned when neither variable is absolute. Tests should pin down that a relative HOME yields nullopt, that an absolute HOME still yields .local/share/norufen, and that an absolute XDG_DATA_HOME still wins. Callers that handle nullopt probably need a look too.